Decoding UTF-8 into a VString with FromBlock is slow, and it hurts most for the short strings that make up most incoming text, such as message fields, names and short phrases. Each call currently pays for general converter machinery, even when the text is only a few bytes long. UTF-8 decoding should cost much less and get closer to ICU's speed. The results must not change: the same units, the same null and dirty state, and the same success or failure.

Today FromBlock has a fast path for one charset: the two-byte case, which returns whether the byte count was even. Every other charset, UTF-8 included, goes through VTextConverters::Get()->RetainToUnicodeConverter and then a virtual ConvertString, wrapped in a VRefPtr. That means a retain and a release plus virtual dispatch on every call. For a 10-byte string this overhead probably outweighs the decode itself. I want a UTF-8 branch that uses one function-local static VToUnicodeConverter_UTF8 and calls its Convert with a qualified name, so the call is not virtual. It writes straight into fString. I keep the registry path for every other charset rather than caching converters there, since UTF-8 is where the traffic is.

Sizing is the subtle part. One byte never yields more than one UTF-16 unit, so inNbBytes units is enough room and is exact for ASCII. I call _EnsureWritable with inNbBytes and cap it at INT32_MAX minus 16, so the cast and the terminator stay in range. Larger input, or a failed allocation, falls back to the generic path. Zero bytes skips Convert and counts as success. Afterwards I set fLength from the produced count, write the terminator, clear kNull, and call SetDirty. Tests should cover an empty block, pure ASCII, a mix of multibyte and four-byte (surrogate-pair) text, and invalid UTF-8. The invalid case must return false exactly as the old path did. The benchmark should also gain many-short-strings and large mixed-text cases.